When an include file, template or input can't be used, the program only says "Not Find" or "Open Err" and never why: missing, a folder, or permission denied. Users want a second line giving the system's reason. The page also needs to stay clean when the output goes to standard output.

Right now ApplyHeaderEntry checks platform::PathExists and, if the path is absent, pushes only "Include File Not Find". Otherwise it calls ReadIncludeFile. That function returns quietly when the path is not a regular file or when Lex_CL::Open fails. So a folder named as an include gives no message, and an unreadable file gives none either. Rather than adding more existence checks up front, I want ReadIncludeFile to report success and fill in a reason string. Any failure, whether from stat, from a file that isn't regular, or from Open, then leads to the message plus a DetailLine. That line reads like "tarvix: path: No such file or directory". A device is still never opened.

The header test has to expect two messages for missing.md, and the title from inc.md must still apply. Other changes go with this. Template and input errors get the same detail line, and when the page goes to standard output the messages move to standard error. Tests should fix the exact reason text for a missing file, a folder and a locked file.